The boolean setters SetECG2_27_AAMIDriftTest, SetInputImpedanceMode and SetDCOffsetCommoneMode each copy the same lock, port check, assign and follow-up sequence. They should use the shared checked-setter path so they behave the same way and are easier to maintain. The settings header also needs to move from control to generator.

Right now SetECG2_27_AAMIDriftTest takes a LockGuard on s_lock and returns -1 when _NoPort() is true. Otherwise it stores `on` in g_AAMIDriftTest, calls _ChangeRequested(), and returns 0. The two relay setters run the same steps but call _SetRelaysV4 at the end instead. I'll send all three through _CheckedSet with _AnyValue<bool> as the validator, because a bool has no range to check. The relay setters pass _SetRelaysV4 as the follow-up. The drift-test setter passes no follow-up, so I'm assuming _CheckedSet's default path does the lock, the port check and the _ChangeRequested() step. I still need to check that, and also confirm the return codes stay -1 and 0.

The include moves from control/settings.h to generator/settings.h. This file also needs generator/timebase.h. The unused s_Range global in the relay file goes away, but first I have to confirm nothing else references it. Tests should check that each setter returns -1 with no port and leaves the global unchanged. With a port open, each should store the value and trigger either the relay update or the change request.